When Tolvane could not store a paper's result, the note it shows at the next start says only that the paper is not among the exam results. A review of each stored paper's answers now exists, so that note is incomplete. A learner may go looking under "exam results" for a review that was never kept. The next-start note, for one paper or for several, should also say that such a paper has no review. The tests for that note should expect the new wording, and they should also expect points given as "N of M points".

At the next start, the test file for unstored results checks the text the learner sees about papers whose results were lost. It holds the one-paper heading in kOnePaper: "…so it is not among your exam results:". The two-paper case spells out the plural heading inline: "…so they are not among your exam results:". Other tests already expect the in-session messages to add that the answers are not kept, so the paper has no review. The next-start note is the last place that does not say this, and the learner should read the same thing there.

I am keeping the existing sentence and adding "and has no review" (singular) and "and have no review" (plural) before the colon. I am not rewording the whole note. Keeping the sentence means the listed lines below the heading, such as "user anna: 2 points", stay exactly as they are. Those are the lines the test pins down for the per-paper summary in the note. The wording itself probably lives in the code that builds the note, so that code needs a look and must get the same two phrasings. Otherwise these expectations fail.

Separately, the points summary at a paper's end now reads "N of M points". The road test builds its expected "shown:" text through mdlExams::ToldOfEnd, so the summary it passes in has to become "Use of English: 2 of 7 points". The test should pin down several things. It should check the exact singular and plural headings, and that the note still ends with kNotToldAgain. It should confirm that a second start tells nothing. For each ending (LostKeptNowhere, Lost, LostNotSynced) it should check that the told text carries the new points form.